When a panel fails to open for a download, the user sees only "USB not connected". Nothing says which device it was or why it failed. Other commands already print the device node and the failure reason. Downloads should report the same way, so that failures can be diagnosed.

Right now the command path in openFor and the scan path in usable each build the failure line by hand. Each converts the node with utf8ToGbk, falls back to the raw node, and appends ": why" and CRLF. runDownloadCommand drops the reason entirely by calling ValueOr(nullptr) on PanelConnection::open. I want the download start, and the job-level open in download_job, to print the same line. So I'll put one helper, OpenFailureLine, next to PanelConnection. It takes a UsbCandidate and the reason and returns the GBK line. That lets all four callers share one format instead of adding two more copies.

The scan path prefixes a kind word, so it calls the helper after its own prefix. The gbk.h include moves into this file, and the callers that no longer need it drop theirs. In runDownloadCommand, a missing device or host returns NoDevice without a reason line, since nothing was opened. Only a real open failure prints one. A test should check the exact "<node>: <why>\r\n" text, including the fallback when GBK conversion fails.